Two bakers, ambient occlusion and the projection tracer, each work out a texel's shading normal by hand. Both fall back to the triangle's face normal when the corner normals cancel out. This copied normal math can drift apart between them. The mesh should answer these questions itself, so every baker treats degenerate normals the same way.

Right now BakeAmbientOcclusion and TraceProjection each compute the corner index c = tri * 3, normalize the blended NormalAt value, and use the face normal from the cross product of the triangle's two edges when the length is zero. BakeAmbientOcclusion also keeps that face normal as ng, because it uses it to decide which side to lift the ray origin to. The two copies agree today, but only by convention. Nothing ties them together, and any new baker would have to copy them a third time.

I am putting both pieces on BakeMesh: one gives the unit face normal from the winding, and one gives the unit shading normal with the face-normal fallback. Then both bakers call them and drop their local c. Adding only the fallback helper would leave the AO baker's separate ng computation duplicated, so I expose the face normal too. The AO code still chooses the lift side from the sign of the dot product, unchanged. A test should pin down that corner normals summing to zero yield the face normal, and that the winding order sets its sign.